The display components each carry their own copies of the same small drawing helpers and the same six-line setup for hidden value sliders. In the core display, the halo colour formula is also written twice: once in paint and once in the animation step that decides whether the whole animated area or only the sphere needs repainting. If one copy changes and the other does not, the repaint area stops matching what is drawn. I want each of these written once and shared, with no change to how anything looks or behaves.

Today VisionCore has three helpers in its anonymous namespace: strokeIfLine, which skips empty paths and otherwise strokes with roundStroke; centredArc; and line, which builds a two-point path. The constructor sets up its mode slider by hand. It sets the rotary style, no text box, range 0 to 6 in steps of 1, an initial value of 3 sent asynchronously, and makes the fill, outline and thumb colours transparent black. MacroOrb, SmallMacroKnob and the editor's output slider repeat the same slider steps with different numbers. MacroOrb builds its needle and filament arcs inline. SmallMacroKnob has its own strokeArc, which is strokeIfLine without the empty check.

The halo is the one real risk. getHaloColour reads getPalette() and the member phase and returns the flow colour at 0.63·phase, 0.47·phase, 0.22 with alpha byte 46. advanceAnimation compares that result with lastHaloColour to choose between getAnimatedArea and getSphereArea. paint works the colour out again through its local flow lambda with p. The two copies agree now, but nothing ties them together. If they drift, the halo could visibly change while only the sphere area gets repainted.

For the halo, I will turn getHaloColour into a static haloColour that takes a Palette and a phase. paint can then pass the palette and p it already holds, and advanceAnimation can pass getPalette() and phase. A member that reads state itself would not work for paint, which deliberately works from its local p. The paint lambda probably just wraps flowColour on the same palette, so the result should be identical, but I still need to check that. The header declaration changes as well.

The drawing helpers and the slider setup belong in the shared header that already holds roundStroke and UserGesture. I will rename line to linePath there, because a bare "line" is too generic a name for a header-level inline function. The slider helper takes a minimum, maximum, interval and initial value. Each caller then keeps only what differs: setInterceptsMouseClicks, onValueChange and so on. Once the shared versions exist, VisionCore's local copies must go, or the unqualified calls become ambiguous. Any remaining centredArc calls in VisionCore will then resolve to the shared one.

There are edge cases to check. Switching SmallMacroKnob from strokeArc to strokeIfLine adds the empty check. Stroking an empty path draws nothing anyway, so the output should be the same. However, the skipped setColour leaves the Graphics colour unchanged in that case, so I should check that nothing after those calls relies on the colour set by the last stroke. MacroOrb's filament arcs pass the same degree values, with centre in place of cx and cy, which I should confirm are the same point. MacroOrb's needle keeps its own widths of 4.0 and 2.5 and the 1.5 offset, while VisionCore keeps 4.2 and 2.6. The slider setup keeps the asynchronous notification, so initial repaint timing does not change.

Tests should pin down that haloColour for a given palette and phase equals the colour paint fills the halo with. They should also check that advanceAnimation returns the full animated area exactly when that colour changes between frames. For each slider, the range, interval, initial value and the three transparent colours should match what was set before. A rendered-image comparison of each component before and after would confirm that nothing visible moved.